The HTTPS server finishes a TLS handshake through its own completion function, handshake_done. That function repeats the run-check and error-reporting steps that the base server already applies to every read. Two copies of this rule can drift apart, so the run and error handling of a handshake may come to differ from that of an ordinary read. The handshake should go through the same completion path, with its behaviour unchanged.

Today `Server<HTTPS>::handshake_done` cancels the connection timer and takes `continue_lock()` on the runner. It returns if the server is no longer running, reports `ec` against `session->request` on failure, and otherwise calls `read_request` with `config.header_timeout`. Apart from the timer cancel, this is what the base class's `on_read` wrapper does: take the lock, report on error, else call next with the byte count. The wrapper is private in the base, so the HTTPS subclass cannot use it, and that is probably why the logic was copied. Moving `on_read` to the protected section fixes that. No other signature needs to change.

In `accept` I build the handler with `on_read` before `initiate`, and the next step ignores the byte count and calls `read_request`. The handshake callback captures that handler by value, cancels the timer itself and passes 0 bytes. The timer cancel still runs before the lock, as it does now. I remove the declaration of `handshake_done` from the HTTPS header. A test should check three things: a failed or timed-out handshake is reported and ends only that connection, a successful one goes on to read the request, and nothing runs after the server stops.